The converter's command line is awkward for scripts and for the way people actually type options. There is no way to silence the progress lines such as «Преобразование успешно завершено.». `bin` cannot send its bytes to standard output. `--at` takes only decimal offsets, although addresses are usually written in hex. The `--delete-spaces` count must be glued on with `=`, and `-pNAME` is rejected. I want `-q/--quiet`, `-o -` for `bin`, and hex addresses in the 0x10, $10 and 10h forms. The help should explain all of this, including where messages go and where data files live.

Right now `ArgumentReader::Take` splits an argument only in the `--name=value` form. Any other argument becomes the whole option name, so `-pNAME` reaches the parsers as an unknown option. I will teach `Take` one more shape. When splitting is on, the argument is longer than two characters, starts with '-', and its second character is one of the value-taking short options p, o or e, the first two characters become the name and the rest becomes the attached value. Restricting this to those three letters keeps `-q` and any long option out of the rule. A `--` argument also stays out, because its second character is '-'. Something like `-o-` then reads as `-o` with the value "-".

`--at` currently requires `AllDigits` and at most 19 characters, then stores the string as typed. I will replace that check with a `ParseAddress` function declared in the options header. It accepts decimal input, or hex written with a 0x/0X prefix, a '$' prefix or an h/H suffix. It returns a `uint64_t` and rejects any digit that would overflow, instead of capping the length. The parser then stores `std::to_string` of the value in `bin.start_address`, so whatever consumes that field still sees plain decimal. The edge cases a test should cover: "0x", "$" and "h" alone are empty after the marker and must fail. "0xABh" fails, because the prefix wins and 'h' is not a hex digit. UINT64_MAX is accepted and one more than that is rejected. Letters in a decimal string fail. The error message has to list the accepted forms.

For `--delete-spaces`, the count can already be attached with `=`. If nothing is attached, I will let the reader take the next argument when it is all digits, through a small `TakeNumber`. The cost is that an input file whose name is only digits must then be written as `./123`. I will say that in a comment. An out-of-range number such as 0 that gets taken this way still goes through the existing 1–100 validation and is reported there, not silently treated as a file.

Quiet mode is a new `quiet` field in `CliOptions`. `ParseCommon` sets it for `-q`/`--quiet`, and `ParseProfiles` accepts it too, but only without an attached value. The parser only records the flag. The command code still needs a look so that every status line, including «Сохранён: ...», checks it. Errors and warnings must always print.

For `bin`, `-o -` should mean standard output. The writer side has to stop assuming an `AtomicFileWriter` and write through a byte sink. That work lives in the engine and command code. In validation I only need to reject `-o -` combined with `--existing`, since a stream cannot be appended into. This check must come after the missing-output check, and the missing-output message should mention `-o -`.

The help text needs updating throughout. It should cover `-pИМЯ`, `-o ФАЙЛ|-` with `-q` on table, bin and profiles export/import, and `--delete-spaces [N]` with the `=N` form still listed. It should add the hex address forms, the note that table lines always end in CR LF with a `tr -d '\r'` workaround, and skipped-profile reporting on import. It should also explain that messages go to stderr and results to stdout, and the data-directory lookup order. I am also listing `-h`, `--help` and `--version`, so the dispatch for those needs checking. Tests should pin down each new parse form and the `--existing` with `-o -` refusal.